When the wall's layout changes, with panes turned, resized or handed to another camera, a live camera can still draw into a pane it no longer holds. The viewer then shows a torn or wrong-sized picture, or one camera's frame over another camera. Each pane should only ever get whole pictures, at its current size, from the camera that currently occupies it.

Today the pane host hands out a surface by (page, slot). CCamera::DecodeAndDraw reads m_nPage and m_nSlot and looks the surface up with those numbers. It then scales straight into the surface's back buffer and publishes. A layout change between the lookup and the publish can give that slot to another camera, or change its draw size, so the picture lands in someone else's pane or comes out at the old size. The viewer also has to guess the picture's owner from the pane state at wake-up time, and that guess can be wrong.

I'll replace Surface(page, slot) with SurfaceOf(owner), which looks up page, slot and surface together in one step on the canvas. The camera then scales into its own panePicture_, and Publish takes the camera and can refuse a camera that is no longer the occupant. That is better than locking around the whole draw. Because the picture carries its owner, PaneWidget drops pictureOwner_ and compares picture_.owner instead. CanvasPaneHost forwards to canvas_.SurfaceOf, and the old out-of-line Surface goes away. Ptz keeps its (page, slot) form for now. Tests should hook a layout change into the moment right after lookup and the moment of release. They should then check that every published picture exactly matches a whole clip frame at its pane's current size.